When a left-aligned integer field is left, a typed plain zero is kept as "0". Preparing the field drops leading signs and zeros, so the two disagree. Leaving the field should strip leading plus signs and zeros in the same way, so a lone zero leaves the field blank.

Today the JustifyLeft case in FormatOnLeave trims the value on both sides. For an Integer kind it then drops leading '+' and '0' characters. But it has a special branch: if nothing else remains and a '0' was present, the text becomes "0" rather than empty. So "0" or "+00" survive as "0", while a lone "+" becomes empty. The comment I am adding says numbers lose their leading signs and zeros when the field is prepared. Keeping the zero here means the same value looks different depending on the path it took.

I am dropping the special case rather than teaching the preparation side to keep zeros. I will search once for the first character that is not a space, or for integers not a space, '+' or '0'. I take everything from there and trim the right side. If nothing is found, the result is empty. Non-integer kinds still lose only surrounding spaces, and PadRight to the width is unchanged. Values like "-0" keep their minus sign. The test types "0" and Enter into a width-6 left-justified integer field. It expects ExitNext and a value of six spaces.